The legacy-record and stored-length tests have built up repeated checks. One test title promises a fallback to the old parsing attempts but mostly checks that our record reads back at its own length. The refusal list holds several short inputs that all fail the same way. The cut-length table checks a short name that adds nothing to the splitting question. The suite should be leaner. Each test should say by its name what it guarantees, and each table row should cover a separate outcome, so a failure points at one thing.

Today the ParseLegacySetup test feeds our encoded record plus one extra byte and asserts that the old rules misread 300 s as 257 s and the active platform as 0. Then it checks that the exact-length record parses as RecordLayout::Current and equals what was written, for both values of isExperimentFile. The appended-byte half pins how the older attempts happen to misread our bytes. That is a property of the legacy decoder, not a promise of ours, and it makes the test brittle. The part worth keeping is the round trip at the designed length, whatever the extension. I'll rename the test to say that. The 257 s misreading moves into a comment above it, so the reason the exact length matters is still written down without being asserted.

In RefusesTextSetupsAndIncompleteRecords, "one byte" and "only the experiment part" are both short binary inputs. The refusal is probably decided by the same length check that "empty" and "truncated by one byte" already reach. The last two stay because they mark the bounds: nothing at all, and one byte short of a whole record. The two text-setup rows stay because they exercise the other reason for refusal, including text of the right length.

In CutToStoredLength the test is about never splitting a multi-byte character. "RAT12345678" checks a plain cut, and the two e-acute rows check the boundary on each side. "RAT1", a name shorter than the field, says nothing about splitting, so it goes. The rest of the test suite is being trimmed the same way. After this, each remaining row should still fail on its own if its behaviour breaks, and the round-trip loop must still run for both values of isExperimentFile.